When the desktop's display connection goes away underneath the dictionary program, the program ends without doing what a normal window close does. The settings are not saved and the USB unit is not disconnected. It should wrap up the session the way a close would, except that it cannot show a box, so a settings write that fails must not try to report itself. Separately, a scripted test run that is closed before its script finishes, for example by an ending signal, should count as failed instead of looking like a finished run.

Today `CMainFrame::OnClose` handles the whole close in one pass. It unhooks the clipboard chain, keeps the mini window's state, saves the settings, disconnects the unit, destroys the window and posts the quit. The platform backend can now report that the display is lost through `SetDisplayLostHandler`, which stores a plain function pointer atomically. The app has nothing registered there, so a lost display skips all of that housekeeping.

I'll add a free function `CloseWithoutDisplay` that finds the main frame through `GetApp()` and calls its own `CloseWithoutDisplay`. `InitInstance` registers it right after the frame's title is set, and the app destructor clears it first, so a late callback can't reach a dead app. I'm keeping the hook a plain function pointer rather than a capturing callback because that is what the backend stores. The frame side splits `OnClose`'s housekeeping into `EndSession(bool)`. The normal close uses `SaveSettings`, which can say the save failed. The display-less path uses `WriteSettings`, which must not put up a box. It runs only while `IsWindow(m_hWnd)` holds, so a close that already got as far as destroying the window doesn't end the session twice. `OnClose` also gets an `m_nClosing` guard, because the box for a failed save runs its own loop, and a second close arriving through it would save again and destroy the window under the box.

For the test runner, `RunTestStep` sets `TestOptions().m_nScriptEnded` once the script's end is reached, and `Reset` clears it. That lets the exit status tell a finished run from one that was cut short. Tests should cover three things: a lost display leads to a settings write and a disconnect with no dialog, a repeated close during a pending save does nothing, and a run ended before the script finishes reports failure.